Every step of a walk on an NTX index shared with other programs currently takes the index-update lock, even when the step only reads pages already cached. Steps that stay inside the cache should not need the lock. A reader must still never combine pages from two different states of the file when another program writes in between.

In this error header there are currently only IndexError and the Corrupt helpers, and all of them report a damaged file. The new behaviour needs a separate signal. A reader that skipped the lock because the counter it read without the lock was unchanged can later reach a page that is not in the cache. At that point it takes the lock, reads the counter again, and may find that another program wrote in the meantime. The pages it already used then belong to the old state of the file, so the search or step has to start over. That is not corruption, and treating it as IndexError would turn a normal race into a reported fault.

I'm adding a plain StaleRead exception derived from std::exception rather than rtl::Exception. The reason is that it is internal control flow: the order's retry wrapper is meant to catch it and run the body again once, now under the lock. I'm also including the functional header here, because the order header will keep a std::function hook for the file read. Tests should cover a seek and a step that get interrupted by another writer's splits and merges, and they should check that the walk afterwards matches a fresh open of the file.